This fuzz harness builds its own Python 3 script host: one per process, inside an empty temporary game folder. Other fuzz targets probably need the same host. It should come from one shared place, so every harness gets an identical host and the setup is not copied into each one.

Today the harness holds a local `host()` in an anonymous namespace. On first use it creates a `qm-fuzz-XXXXXX` folder with `mkdtemp` under the system temp directory and aborts if that fails. It sets `gameDir` to that folder, `cacheDir` to a `cache` subfolder and the mode to `ScriptMode::Python3`. It then leaks a `ScriptHost` so the interpreter is started only once per process. Each input assigns that host to `qm::g_scripts`. That logic is not specific to this target. Other harnesses that drive saved-game or level loading need the same host, and copying the lambda into each of them would let the copies drift apart.

I'm moving it into a support header as `qm::fuzz::FuzzScriptHost()` and calling that here. Once the lambda is gone, the `<filesystem>` include is no longer needed. The shared helper has to keep the same guarantees: it is created only once, it stays alive until exit, and its game folder stays empty. The per-input rule that an empty buffer returns before `fmemopen` is left as it is. A check worth keeping is that repeated inputs get the same host pointer without starting the interpreter again.